The case window is awkward to drive from the keyboard. None of the Arkiv menu entries has an underlined access letter. Storing a case means reaching for the mouse: the Spara button on a new case, Uppdatera on an existing one. Stäng, Historik and Spara som PDF have no key at all.

Staff who type a whole case should be able to store it, close the window, open the history and export a PDF without leaving the keyboard. The keys should follow common desktop conventions, and every menu entry needs its own distinct access letter.

Today frmArende builds its Arkiv menu with plain captions, so Alt navigation within the menu finds no letters. Only Skriv ut (Ctrl+P), Förhandsgranska (Ctrl+Shift+P), Skriv etikett (Ctrl+L) and Meddela kunden (Ctrl+M) carry shortcuts. The three buttons, m_save, m_update and m_close, are made with a local lambda in buildButtons. It creates a QPushButton, sets its object name and turns off autoDefault. The same three lines are repeated in the list window, the customer card, the notes panel and both message dialogs. Since I am giving buttons a keyboard story across the program, I want one helper, makePushButton(parent, name, caption), that does exactly those three things. Each of those files should call it instead of keeping its own copy.

For the menu I give every Arkiv entry an access letter and keep them distinct within the menu. The letters are N, S, F, P, E, M and H. Stäng takes the t, because S already belongs to Skriv ut. Om Lunora gets the O. Historik gets Ctrl+H. Stäng gets both Ctrl+W and Escape, and Escape matters most for people coming from dialogs. Spara som PDF is really a Save As, but QKeySequence::SaveAs is empty on a plain X11 desktop. I therefore spell out Ctrl+Shift+S rather than relying on the standard key, and I note why so nobody "fixes" it back.

Ctrl+S is the awkward one because the window shows either Spara or Uppdatera, never both. I could put a shortcut on each button. A button's own shortcut, though, moves focus to the button and clicks a moment later. Two buttons sharing one key also invites ambiguity. I use a single window-wide QShortcut, named shortcutSpara, with Qt::WindowShortcut so it fires from any field. It connects to a new slot, saveByKey, which I still need to declare in the header and write. The slot should probably run save when m_save is the visible button and updateCase when m_update is. I still need to check how those buttons are toggled and whether either can be visible but disabled. In that case the key must do nothing, just as a click would.

Several edge cases need care. Escape on Stäng probably goes through the same confirm-and-close path as the button, but I need to check what the action's triggered signal is connected to. An open completer or popup will eat Escape first, and that is fine. Ctrl+W and Ctrl+H must not collide with anything the list window registers. That window is getting Ctrl+N and an application-wide Ctrl+Q, neither of which clashes. Ctrl+P there is window-scoped through its own action, so that is fine too.

The helper change is mechanical, but it should be exact. Every converted button must keep its object name, because tests and code look buttons up by it. It must also stay non-autoDefault, so Enter in a field does not click an arbitrary button. The customer card separately wants Save as default when creating a card, and setting that explicitly on top of the helper's output still works.

A test should find shortcutSpara by name and check its sequence and window context. It should confirm that activating it stores a new case and updates an existing one. It should read the Arkiv captions and check the access letters are unique. It should also verify the action shortcuts, including both of Stäng's. Finally, it should check that buttons made through the helper still carry their object names and have autoDefault off.